When an array's values are turned into a Python list, the 3.13 free-threaded build does more work than it needs. It first gets a block of slots that is cleared to null, and then it stores every value into that block one at a time. The values are already laid out contiguously, so the clearing pass is wasted. The list should be built directly from those values, with the error behaviour staying the same: if the list cannot be made, the references stay with the caller. Other builds should keep using the interpreter's public list calls.

Right now `list_new(count)` is the only way to get a list. On 3.13t it builds an empty list with `PyList_New(0)` and attaches a `ListItemBlock` of our own in the interpreter's layout. It zeroes that block with memset, because PyList_New(count)'s contract promises null slots. The caller in the array members code then loops over `ds->values + base` and stores each value with PyList_SET_ITEM. So on that build the block is written twice, once with zeros and once with the real values, even though the source is already one contiguous run of owned references.

I want a call that takes `items` and `count` and returns a list that owns those references. I'll split the 3.13t block-building path into a helper that accepts an optional `items` pointer. When `items` is non-null it memcpy's them into the block, and when it is null it memsets as before. `list_new` then becomes a thin wrapper that passes nullptr, and `list_from_items` passes the items. On other builds `list_from_items` just calls PyList_New(count) and runs the same plain-store loop the caller has today. The stale free-list block problem is specific to 3.13t, and those builds already handle it, so there's no reason to bypass the public API there.

I'm keeping one helper instead of writing a second near-copy of the block setup. That way the overflow check against `PY_SSIZE_T_MAX`, the PyErr_NoMemory path and the field stores stay in one place. The ownership rule on failure needs care. If `PyList_New(0)` fails, or the size check or block allocation fails, nothing has been copied, so the references are still the caller's. The caller must not decref them as if the list had taken them. The current caller returns nullptr without touching `ds->valueCount`, which fits that rule. Once the copy has happened the list owns the references, and nothing can fail after that point.

There are edge cases to handle. With `count == 0` the helper returns the empty list early and never reads `items`, which is fine even if the pointer is dangling past the end. The memcpy only makes sense because the items are already owned references being handed over, so no increfs are added. The list is also not yet visible to other threads, so plain stores into `ob_item`, `allocated` and the size are enough.

The caller in the array members code changes to a single `list_from_items(ds->values + base, count)` call, and its own loop goes away. Tests should check that the converted list holds the same objects in order. They should cover empty and non-empty counts on both build types. Where allocation failure can be injected, they should check that a failure leaves the refcounts unchanged and keeps the value count at its old value.